The category naming dialog lets someone type a name of any length. When the name goes to the catalog it is silently cut to what a catalog text holds, so the saved name can differ from what was typed and shown. The field should accept no more than the catalog keeps, so that what the user sees is what gets stored. The dialog should also share one definition of that limit with the rest of the app instead of keeping its own copy.

Right now CategoryNameDlg has its own kMaxNameBytes of 249 in an anonymous namespace, and Name() trims the edit's text and runs it through CutText with that bound. The QLineEdit takes any length, so a long name is only shortened afterward, invisibly. The comment already says why that matters: the name would be filed under a cut name that no longer matches its tree item. The same 249 also turns up elsewhere, in the rename path of the local files view and as a row text size. I want one shared byte limit and one helper that restricts an edit to it, and the dialogs, delegates and combo boxes can all use those.

So I'll call LimitTextBytes on edit_ when the dialog is built, drop the local constant, and have Name() cut with kCatalogTextBytes. I'm keeping the CutText call because any text set by code can still go past the limit, and the cut has to land on a UTF-8 character boundary. That makes bytes the thing to count, not characters. A test should check that typing past the limit in a multibyte script stops at a character boundary and never goes over the byte count, and that Name() then returns exactly what the field shows.